Appending many similar rows through a record file rebinds every column of the insert statement on every write, even when only a few fields differ from the previous row. For wide tables this wastes time. Inserts should bind only the values that actually changed, while stored results stay identical.

Today WriteRecord resets the chosen statement and runs RFWertBinden over every def field for both insert and update. Update then also binds the ident key. A prepared statement keeps its bindings across Reset, so for FInsert most of that work repeats bindings that are already in place. I want to keep, per def field, the value FInsert currently holds. That is a vector cleared whenever the statement is dropped in SchliessenStatements. An insert then compares each field and rebinds only on a difference. The parameter position still has to advance by FSpalten[i].size(), because one field can span several columns, as an IntPair does. For text I can bind without a copy from the kept string, since that vector never grows while the statement lives. Update keeps the full bind loop, because it binds the ident key after the fields.

The comparison needs care. It needs a new RFWertGleich that first requires the same variant index and compares doubles bit for bit. Otherwise 0.0 would hide -0.0, and a NaN would never match itself and would be rebound every time. If an insert throws, I don't know what stayed bound, so I clear the cache. Tests should pin down several things:
- consecutive inserts that differ in one field store the right rows
- a switch between -0.0 and 0.0 reaches the database
- an insert after a failed one stores correct values
- an insert after the statements are closed stores correct values